In the calendar layout state-change test, the checks after retrying a month and after resetting the calendar are spread over several separate assertions, one per field. The wanted outcome is that each of these steps is checked as a single comparison of the whole expected state. A failure should then report every differing field together. The test file should also read as briefly as the neighbouring tide tests, which are being tightened in the same way.

Right now the StateChanges test checks the effect of retryCalendarMonth with two EXPECT_FALSE calls, one for loaded and one for loadFailed. After resetCalendar it uses four separate assertions, on initialized, outOfWindow, loadedMonth and loadedSite. The behaviour under test is fine. The checks are just verbose, and each failure prints only one field. I want each step to be one EXPECT_EQ on a std::pair or std::tuple of the fields against the expected values.

For the reset step the expected tuple is false, false, 0 and std::string(). The last element could be a literal "" as well as std::string(), because comparing the tuples only needs element types that can be compared against the member types. The siteId check stays separate, since it asserts that the port survives a reset rather than being cleared. The file probably needs <tuple> and <utility> available; I'll check whether they are already pulled in through gtest or other headers.